The formatting tests and the benchmark/corpus tooling no longer match the layout our formatter settings produce, so running the formatter rewrites them. One example is the format list and the long argument lists in the FmtDirect "every shape agrees" test. Lines that break in different places drown real changes in review noise and fail any formatting check. These files should be reflowed to the formatter's current output without changing behaviour.

The FmtDirect test that compares by_context with zel_snprintf holds an array of format shapes. Right now the array is packed six on the first line and two on the second, and the two calls break their shared argument list after 17. That is not what the formatter settings produce today. For the array, the formatter wants one initializer per line, aligned under the opening brace. For the calls, the column limit leaves room for 18 before the break, so the continuation lines should start at 19. Other files in the change need the same kind of treatment. That includes the render_conversions declaration and definition, the printf blocks in the corpus generator, the Pools tables, and the include order and if/else bodies in the benchmark.

I am only reformatting. The tokens stay identical: the same eight format strings in the same order, and the same 65, -3, 2, 70000, 5 … 20 argument sequence in both calls. That matters because the test works by giving by_context and zel_snprintf exactly the same arguments. The loop over sizes 0, 1, 6 and 64, the '#' fill, the memcmp check and the streamed messages all stay as they are. I could add suppression comments around these blocks instead, but that would keep drifting layouts around for no gain. Accepting the formatter's output keeps later runs stable.

No new test is needed, because behaviour does not change. The existing test should simply still pass, and the real check is that running the formatter over these files afterwards produces no changes. I still need to confirm that nothing else in the tree is left unformatted under the same settings.